When a device is unplugged while the simulated machine is going to sleep or waking, the power manager still sends power requests to it. Sleep and Wake take a list of device nodes at the start and walk it all the way through, so a device removed partway through is still sent query, set or undo requests, after its node and device objects are gone. A removed device should get no further power requests during the rest of that transition, and the other devices should sleep, wake or roll back as they do now.

Today Sleep collects the nodes and orders them deepest first. It sends IRP_MN_QUERY_POWER to each one and, if any query fails with something other than STATUS_NOT_SUPPORTED, sends PowerSystemWorking to every node already queried. Otherwise it sends IRP_MN_SET_POWER to each node. Wake orders the nodes shallowest first and sets PowerSystemWorking on each. Every step trusts the list from the start. SendToStack calls IoGetAttachedDeviceReference on node->pdo, and after a surprise removal that node and its device objects are probably freed, so reaching the stale pointer at all is the fault.

I want a check before each send. It takes the node only as a pointer to compare, never reading through it. It walks PnpManager::Of(machine_).Nodes() for a node equal to it, and only after finding it reads state and requires DeviceNodeState::Started. A node not in the live list is treated as gone. A node still present but no longer Started is also skipped, because it is being torn down or has been stopped. I considered taking the list again between phases, but removal can happen between any two requests, including between single undo sends, so I need the check at each send. The scan is linear in the node count, which is fine for a simulator.

The check goes in four places: the query loop, the undo loop, the set loop and the wake loop. It is a private const member, so the header needs its declaration and a forward declaration of DeviceNode. One edge case: a node skipped at query time is never added to queried, so it is never undone. A test should unplug a device from inside another device's power handler partway through Sleep, then through Wake and through a failed query, and check that the removed device gets nothing more while the other devices still get their requests in the right order.